Some lines in the test and source files run past the project's line-length limit. Two assertions in the auto-scroll step test are examples. They are hard to read side by side and trip the formatter check. These lines should be wrapped to fit, with no change in behaviour.

In the AutoScrollStep test, two EXPECT_EQ calls each fit on one long line. The first checks that a pointer far past the end gives a capped step: the step at kExtent + 5000 equals the step at kExtent + 9000. The second checks that at scale 2.0 the step is twice the step at 1.0. Both lines are far longer than the lines around them. The same kind of overlong line shows up in a main window test's status-text assertion and in FitView's Viewport assignment, so I am doing one formatting sweep.

I am breaking each EXPECT_EQ call after the first argument and lining the second argument up under the first argument, the usual clang-format style, and breaking the Viewport assignment after the equals sign. The arguments and the order they are compared in stay exactly as they are, so the test still pins down the cap and the scale factor. I am not adding or changing any test, because the behaviour is unchanged. The only check is that everything still compiles and the suite passes as before.